Drawing the axes box from a result set builds its cube again through MakeBoxMapping, even where the caller already holds that cube. The two AxesBox forms also say the same thing twice. I want one way in, from the cube the caller already has, so the work is done once and the header is simpler.

Right now the header declares two AxesBox overloads. The TResultSet one only calls MakeBoxMapping(Results) and hands the result to the TBoxMapping one. In FitViewToPoints, a mapping called Box is already in hand when Options.Ticks asks for the edge corners, yet AxesBox(Results, Options.Box) builds the cube from the results a second time. I am dropping the result-set overload, not keeping it as a convenience, because keeping it invites exactly that duplicate call. The remaining declaration gets the merged comment, which now says the cube is the result set's Cube.

Every caller has to change. FitViewToPoints passes Box. The BM_BoxAxes benchmark calls MakeBoxMapping(R) itself, since it has no cube beforehand. I also need to check that the Box in FitViewToPoints is the plain cube from MakeBoxMapping and not something already adjusted for the view. Otherwise the tick corners would move. A test should pin down that the fitted view texts come out the same as before.